The twips-to-pixels helper in this file is named `Pixels`, with a leading capital. That doesn't match the lower-case naming of the neighbouring free functions such as `tailleBitmap` and `tailleAffichee`. Bring it into line so the file reads consistently. This is cleanup only, and the behaviour stays the same.

Inside the anonymous namespace, `Pixels` divides a twips value by `TwipsParPixel` (15) and rounds with `qRound`. Its only caller here is `tailleBitmap`, which scales the result by `FacteurCache` and clamps each dimension to at least 1. Every other helper nearby starts with a lower-case letter except `AfficherThumb2`, so the capital on `Pixels` looks accidental rather than deliberate. I'm renaming it to `pixels` and changing both calls in `tailleBitmap`. Nothing else needs to move, because the function has internal linkage and nothing outside this translation unit can reach it.

A broader rename pass, for example also touching `AfficherThumb2`, could be done, but I'd rather keep this small. The header is being tidied at the same time: `QtPictures` and the `QSemaphore` include are leaving it. That's separate work, and I shouldn't assume anything about it beyond what it shows. No new test is needed. Existing tests of bitmap sizing should pass unchanged, and a clean compile confirms that no stale reference to the old name remains.